The word "Voce" means too many things in this code. It names the speech class (Voce::impostaAttiva, Voce::percorsoDi), a row of the screens table (Schermate::Voce), a menu command (voceMenu, Layout::VoceMenu) and the menu's speaker image. On top of that, the Schermate namespace differs from the Schermata class by one letter. Reading tests that mix these is error-prone. Each concept should get its own distinct name, with behaviour unchanged.

Right now the screen identifiers live in Schermate::Id. The table of screens is walked as Schermate::Voce rows from Schermate::tabella(). A screen's menu actions come from Schermata::voceMenu, and that is backed by Layout::VoceMenu entries. In this test file, Registro::oggetto(Schermate::Id::Form9) sits in the same test as Voce::impostaAttiva(false), and righe.voceMenu("mnuEsci") sits in a test about the voice stopping with the screen. The reader has to keep checking which "Voce" is meant, and Schermate next to Schermata is just as easy to misread.

I'll do a pure rename and leave semantics alone. The namespace becomes Catalogo, with Catalogo::Id, Catalogo::Riga and Catalogo::righe(). The header becomes Catalogo.h. Menu commands become comandoMenu and Layout::ComandoMenu. The menu's speaker image is named "InterruttoreVoce", so that "Voce" is left only for speech. I could add aliases so that old and new names both compile, but that keeps the ambiguity alive. A single clean rename across the project is simpler because every caller is in-tree. Catalogo::esercizio keeps its role. The same enum values (Form1, FormMenu, Form10, FormDentroFuori1) keep their names, so only the qualifier changes.

Everything that touches these names has to move together. That means Schermata's header and its constructor, id(), passa() and member type. It also means FormEsercizio's constructor, collega() and mnuEsci_Click, the coordinates tool that iterates the menu buttons, and the voice tests that click the speaker image. The layout data that defines the image control probably needs its name updated too, and I still need to check that. No test should need new assertions. The existing ones, such as the detective timing test and voceFinisceConLaSchermata, should compile against the new names and check exactly what they checked before.